When the Core runs as a different user (for example as the service user) and rejects the Manager's admin connection, the Manager shows a generic connection-failed message. The operator should instead be told that the Core refused the connection, which user the Core runs as, and that the Manager's user needs to be added to the service group.

Right now the channel starts the Core if it isn't running and then connects to the admin port. If that fails, connect_core shows kConnectFailed. The Core only admits its own user, root, or a member of the service group; the others show the Core now calling shared::may_manage in from_own_user. A Manager it won't admit either gets no socket or gets one that the Core closes right away, which looks like a Core with no users. So the operator gets a misleading message or a silent empty view.

I'm adding admin_refusal. It takes the port and the Manager's uid, gets the listener's owner from tcp_listener_owner, and applies the same may_manage rule. It returns "" when the port is out of range, when nothing listens there, or when the Manager would be admitted. start_and_connect stores the result and, when it is not empty, closes any socket it got, so it returns false. CoreChannel gets a refusal() accessor, and connect_core shows that text in place of kConnectFailed. This needs platform/users.h and shared/admin_access.h. Tests should pin down the empty results, the refusal text with user names, and the uid fallback when no name is found.